Today the alarm center owns a DeviceAlarms object for every device slot. The UI has to relay each frame, limit check and tick through the center by device index. That makes the center the home of every slot's alarm state, when that state belongs to the device's session. The center should only read the alarms the sessions keep and drive the one shared sound from them. The sound test has to follow the new way of working.

AlarmCenter currently builds one DeviceAlarms per device in its constructor. It forwards StartDevice, StopDevice, OnFrame, EvaluateLimits and Tick to them, calling UpdateSound each time. The frame keeps a parallel record count and a technicalShown cache just to feed and show that state. EvaluateLimits also takes two bare ints for the limits. I want each session to own its DeviceAlarms. The center then keeps a plain table of non-owning pointers, set through Watch(n, alarms). Update is public and is called after any change to re-derive the sound from the watched devices. A null slot contributes nothing, which covers a slot whose session was replaced: the old alarms stop sounding at once, while their log stays with the alarms object. When sessions already running are handed to a new center, their alarms start again on that center's clock.

The sound test in this file has to follow. It now creates its own DeviceAlarms, watches it on slot 0, and drives it with clock.Now(). It passes AlarmLimits{} instead of the 70/180 pair, and calls center.Update() after each device step. It should still show that a condition sounds after the delay, that the pause silences it, and that a new condition ends the pause. I should check that the default AlarmLimits carries the same thresholds the old literals did.